When a command-line option is missing its value, or a switch is given one, kvir prints Qt's raw English parser text inside a Russian sentence, for example "ошибка в командной строке: Missing value after '--lang'." With the list of allowed options appended, the punctuation breaks as well ("'.; допустимы"). These two errors should read like every other kvir diagnostic: fully in the chosen interface language, naming the option as the user typed it, and followed by the usual list of allowed options. The same should hold for Qt's own options, such as -platform given without a value.

Today, when QCommandLineParser rejects the arguments, kvir takes its errorText() and wraps it in "kvir: ошибка в командной строке: …". Other errors, such as an extra argument or an unknown language, already have their own translated wording. Only these two parser failures let Qt's untranslated sentence through, and Qt ends that sentence with a full stop that collides with our "; допустимы …" tail. The root cause is that we pass Qt's text along instead of saying what went wrong ourselves.

I would rather detect the two situations myself than try to pattern-match Qt's English message, because that wording is not ours and can change. A switch given a value shows up as "name=value" on a known flag. A missing value is a value-taking option that sits last, or has nothing after it. Once I know which case it is and which spelling the user typed, I can build the message in both languages: «…» quotes and "у параметра … нет значения" or "параметр … не принимает значения" in Russian, and "option '…' needs a value" or "takes no value" in English. The option keeps the user's single-dash spelling, as with "-clear-view".

There are a few edge cases. The language has to be settled before the message is printed, even when --lang comes after the bad option, so "-clear-view=yes --lang en" should report in English. Qt's own options, such as -platform, are not in our parser's list, so they need the same missing-value check before Qt acts on them. Otherwise the user would see a different, unlocalized failure. The exit code stays 2, and the allowed-option list stays the same as the one shown for other errors.

The tests should pin the exact text for each case. That means the Russian switch-with-value and missing-value messages for --first-paint-exit, --lang and --mode, and the English ones for --zoom and -clear-view with the full allowed list. It also means -platform with no value, which should get the Russian missing-value message plus the usual suffix.